Code that looks up a completion port through the handle table only gets a generic kernel object, and it cannot post a completion carrying an error status without a downcast to a type these headers only forward-declare. Posting, and binding objects to a port, should accept the generic kernel object directly, so that failed-operation packets can be posted and tested.

Right now PostCompletion takes a CompletionPortObject*, and KernelObject::BindCompletionPort takes the same type. That class is only forward-declared in both headers. Anything that resolves a HANDLE gets a KernelObject, and to call these functions it would have to cast to a type it cannot see. One fix is to publish the completion port class in a shared header. I would rather widen both signatures to KernelObject*, which is what callers already hold, and drop the forward declarations. KernelObject already carries a Type enum that includes CompletionPort. The implementation can therefore probably check that the object really is a port before using it, and return false otherwise. That fits the existing "false when the port is closed" contract, but the definitions and every override of BindCompletionPort need updating and a look.

A test should reference a real port handle and post a failed-operation packet through PostCompletion with a non-success status such as ERROR_CONNECTION_INVALID. Then GetQueuedCompletionStatus should return FALSE, GetLastError should report that code, the same OVERLAPPED should come back, and Internal and InternalHigh should hold the status and byte count.